ENVIAPAGO has two compatibility regressions. First, a payment recorded before resend keys had rows of their own has no key row, so a device resending it now gets it recorded a second time, duplicating staged payment rows. Such a resend should instead be answered with the same success reply it got originally, and nothing should be written. Second, payments whose due date (vencimiento) is empty are now refused. They used to be accepted and stored with no due date, and they should be again. Only a due date that is given and is not a real date should be refused.

Right now ENVIAPAGO looks up the resend key through AnswerKnownKey. If the key is known, it rolls back and returns the stored answer. Otherwise it goes on and records the payment. Payments recorded before key rows existed never got a PDAUUID row, so a resend of one falls through and writes the PDAPAG rows again. In the item loop, a vencimiento for which YmdDate returns nil is refused. An empty string gives nil too, so an empty due date now counts as invalid, and earlier versions accepted it.

For the resend case, I add a second lookup that runs only when the key is not known. It checks PDAPAG for a row whose IDDATO is the uuid, whose KOFUDP is the seller and whose ENDP is the customer. It runs inside the same transaction with UPDLOCK, HOLDLOCK, the same way the key check does, so a concurrent resend cannot slip in between the check and the insert. If such a row exists, I roll back and reply with the standard success ("1", "Grabacion exitosa"). That is the answer the device got back then, so I do not write a key row, because there is no stored reply to copy. A failed query has to be told apart from "not found", so the helper sets *failed and the caller replies "error al consultar datos". I could have backfilled key rows in a migration instead, but the payload that was sent back then is not on record, and checking PDAPAG directly is narrower and needs no data conversion.

For vencimiento, I refuse only when the trimmed text is non-empty and still does not parse. An empty value then goes through to be stored as none, which I still need to confirm in the insert code. The refusal test that expects an empty vencimiento to be refused goes away. A new test records a payment, deletes its PDAUUID rows, resends it, and checks that the reply is the same success and that the staged rows are unchanged.